Opening a slow folder, such as a network share or a large directory, fails too soon. Reading a folder is given up after a fixed patience, even when entries keep arriving. When the user double-clicks the same folder again, a second reading of it starts beside the first, which doubles the work and the memory. The browser should keep waiting while a reading still makes progress. A repeated open of a folder whose reading is still under way should wait for that same reading. While the user waits, the window should stay painted and show how far the reading has got.

Today BrowsedFolder::Read takes the read-ahead if it matches the path and waits on it for patience_. Otherwise it calls ListFolderWithin, which waits at most that fixed duration and then reports the folder as unreadable. A reading given up is simply dropped, so nothing is left to join, and the next Open starts a fresh reading while the old thread is probably still blocked in the file system. A better design routes every read through a ListingUnderWay. For a folder that was not read ahead, I start one with StartListing. I wait on it with a richer patience type, ListingPatience, that lets a reading keep being waited for while it finds entries. If the wait fails, I keep it in givenUp_ along with its path.

On the next Read of the same path, if givenUp_ matches the path and Rejoin() says it is still under way, I take that reading instead of starting another. Its patience starts afresh. Once it has served a result it is gone, so a later RereadFiles reads anew. I keep only the last reading given up: a new give-up replaces it, and an older orphan probably just finishes on its own. Open and RereadFiles gain a ListingWait argument, defaulted to empty, so existing callers still compile. The argument carries the UI's modal wait, wake and progress hooks. RenameController then uses it to blank the file list and show a note after a while, and to restore the rows if the reading is given up. Its constructor switches to ListingPatience too.

Tests should pin down three things. First, two failed Opens followed by a successful one run the lister only once and yield the first reading's files. Second, a following RereadFiles runs it again. Third, a reading given up lets go of its lister captures only after the file system answers, not while it is still blocked and not never. Releasing the BrowsedFolder must not destroy a thread that is still running.